Exporting swimmer files builds every encoded line as a separate string, then holds each whole file in memory as a planned file until the set is written. For large entry data this uses much more memory than needed. The export should write its files as it goes and keep today's behaviour otherwise. The files must still be put in place as one whole set, and media must split and be prompted for exactly as now. A line that cannot be encoded must still stop the export before any media question is asked.

Today `writeOnMedia` takes a finished `std::vector<std::string>` of CP932 lines and plans its media into a `std::vector<PlannedFile>`, except that media changed by hand one at a time are each written before the next. The caller then hands that to `writeFileSet`. So each swimmer line exists once in the vector and again inside the planned file's contents. The registration transfer caller builds that vector up front with `encodeSwimmerLine`, and the export's `swimmerLines` does the same. Because all lines exist before `writeOnMedia` runs, an encoding failure has always surfaced before any prompt. That ordering is the thing I must not lose.

I want the function to take a count and a callback that appends line i to a buffer, and to write into a set writer that streams into temporary files instead of returning plans. A callback fits better than passing in a range, because the callers generate each line from a record plus some fixed columns. They can then write straight into the output without an intermediate string per line. The cost is that the interactive path must make every line once beforehand, purely as a check, so that a bad line throws before kMediaPrompt or kAllMediaQuestion. That doubles the encoding work but not the memory. On the command line no check pass is needed, because nothing is asked before writing. When each medium is written by hand, each must still become its own set before the next prompt. With zero lines there is still no prompt and no file. The header comment at the top about files being "only planned" needs rewording.

Callers change with it. The registration transfer needs a line maker, a writer instead of a vector, and care that a swimmer line fault is still reported ahead of a team file fault. `swimmerLines` probably turns into a line maker as well. Tests should pin down that a bad last line with a prompt asks nothing and leaves no files. They should also check that MEDIA<k> placement and per-medium counts are unchanged, and that output bytes match the current ones.